Scanning a large binary head for stated numbers is slow: it branches on each byte and counts every candidate even when the cap cannot be reached. It should get faster, with results unchanged and a capped scan still keeping exactly the first numbers an uncapped scan finds.

Right now addBinaryNumbers takes the count as a reference, `std::size_t& found`, raises it for each number and stops where `found + 4` could exceed maxNumbers. statedNumbers only copies `out.size()` into a local `found` to pass in and never reads it afterwards. readHeaderStatements does the same, and probably also ignores the result, though that still needs a look. So I pass `foundBefore` by value and keep the running count inside. The text flags are set by walking every byte with a branching textByte call, and every candidate is counted before its label and record are read.

I will make textByte constexpr in the header and build a 0/1 table from it, so a few bytes can be tested with `&` and no branch. Text runs are then found from their first TextRun bytes, and addText finds two printable bytes in a row the same way. When `foundBefore + n + n / 2 + 8` cannot exceed the cap, counting is pointless, so numbers not kept are dropped by their cheapest test. A test should check that, on pseudo-random bytes with some text placed in them, the capped binary numbers are a prefix of the uncapped ones, with text counted.